Every call to snapshot() on the presence table builds a fresh hash by walking all present members. With many members signed on, and searches taking that snapshot off the event loop, this repeated copying is wasteful. Taking a snapshot should cost almost nothing while presence has not changed.

Today snapshot() goes through m_entries. It reserves space and, for each member, inserts the last entry of that member's per-connection list into a new QHash. That work is linear in the number of present members and happens on every call, even when nothing has changed since the last one. QHash is implicitly shared, so if the class keeps a ready-made hash of the visible entries, snapshot() can just return it by value. The copy then costs a reference count until the next change detaches it. For this, I add m_visible. It has to mirror the last element of each list in m_entries at all times.

In signOn the appended entry becomes the last one, so I insert it into m_visible. In signOff, if the list empties I remove the user from m_visible. If the ended session was the visible one, I promote it->constLast(). find() stays as it is. The test should check after each step that the snapshot matches find() for every user and that its size equals count(). The steps are: a newer session ends, an older one ends, and a connection signs on as someone else.